The worker pool should hold up across a whole filter run and across runs. Today its per-thread scratch blocks stay allocated until the pool stops, so memory sits idle between runs. There is also no way for a run to keep the pool awake between its jobs: threads either spin when nobody needs them or go to sleep when the next job is imminent. I want the pool to survive between runs and use no processor while it waits. During a run, the threads should stay ready between jobs, and the scratch memory should be freed between runs without ending the threads. This matters for both throughput and idle cost in the host.

Right now each pool thread gets a scratch block from WorkerScratch, and that block lives until StopWorkerPool. The existing test says so in its name, ScratchBlocksBelongToTheirPoolThreadAndLastUntilTheStop. If the pool is to outlive a run and stay for the next one, that lifetime is wrong. Keeping the threads is cheap because they sleep. Keeping a block per processor across idle time is not. So I want a separate call, WorkerPoolReleaseScratch, that frees every thread's block through the system release hook and leaves the threads alone. The next job then allocates fresh blocks as it does after a start.

The other need is the opposite one, keeping threads warm inside a run. A run hands out many jobs in quick succession. If the threads fall asleep between them, each job pays a wake-up. I'll add WorkerPoolHold(gap). A nonzero gap wakes the threads and lets them spin between jobs. A zero ends the hold, and they sleep at once. The gap also bounds the spinning after the last job, so a run that forgets to end its hold does not burn processors forever. I prefer this to making every job spin for a fixed while afterwards. That would cost processor time in every caller, including ones that issue a single job. The hold puts the cost only where a run asks for it. Stopping the pool must end any hold, so a restarted pool starts asleep.

The tricky part is the hand-off. A job can arrive while some threads are still waking from the hold's wake-up, while others are fully asleep, or just as the hold ends. Each of these must still run the job exactly once on every thread, with no thread missing it or running it twice. The test should cover this with many jobs, varying the gap, sometimes ending the hold and sometimes sleeping before or after setting it. It should check ExpectCallsOnce and zero mismatches with TwoStageRoutine each time. I'll use 8 processors via the override so there are enough threads to race.

For spinning I need to measure processor use. I'll measure over a wall-clock window with ProcessCpuMs, which reads kernel plus user time from GetProcessTimes. While a long hold is active, seven spinning threads should use well over 100 ms of processor over a 150 ms sleep. After the hold ends, a 300 ms window should stay under 150 ms. I need to check that ProcessCpuMs is reachable from this test file. The plugin-entry tests get their own copy, and I probably need one here too, or a shared helper. The same bound should apply in two more cases: a 30 ms hold left unended, measured after its gap has passed, and a pool stopped while held and then started again. The thresholds are loose because the machine may be loaded.

For the scratch release, the existing test gets a new section. I'll swap gSystem.release for a counting release, call WorkerPoolReleaseScratch, and expect exactly one release per processor. Then I'll restore the system calls, run another scratch job, and confirm each thread gets a nonzero block again. The test name changes to say the blocks last until released.

At the plugin level, the matching check is that a run leaves a pool behind and that the pool sleeps between runs. Later runs should find the same number of threads, and unloading the module should leave none. That depends on the entry code calling the hold and the scratch release around each run, which I still need to wire in.